A couple of statements in this file are wrapped differently from the rest of the code. A long std::stable_sort call with an inline comparator and a long bilingual message built for a refusal do not match the line breaking the project's formatter produces. I want them brought in line so that running the formatter leaves the file unchanged and real edits are not buried in reflow noise.

Two spots fall outside the formatter's layout. In FindFirst, the std::stable_sort over order puts its lambda on a second line, aligned under the opening parenthesis. The formatter instead wants the lambda to open on the same line as the call, with the return statement indented inside the body and the closing brace and parenthesis on their own line. In ChangeProfileBatch, the English half of the Say message breaks after EncodingName(doc.Enc) rather than before it. The formatter keeps the string literal alone on the first line and moves EncodingName(doc.Enc) to the continuation line, next to the rest of the sentence.

This is whitespace only. The comparator still calls AsciiCompareNoCase on nameOf(x, a) and nameOf(y, b), and the sort is still stable. The message text, the Japanese half and the Plan::Refused return are all untouched. I'm letting the formatter decide the layout rather than choosing the breaks by hand, so the next formatter run won't undo them. Other files probably get the same treatment, such as the brace placement in the pointer-clip code. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.